The headless page import has three gaps. It reads the existing plan.json and every image it is about to overwrite under img/ whole, whatever their size. It makes the target folder and only afterwards claims it, so another run can take the folder in between. And a shared page that was cut off inside its image map imports with no word about the pictures it failed to bring. Reads should stay within the same size bounds the rest of the app uses. A folder this run makes should be held from the moment it exists. Missing pictures should be named after the import.

Today `importPage` works out the target folder, either `--into` or `<feature>-plan-imported` under the output folder. It calls `QDir().mkpath` on the parent, then `::mkdir` on the folder itself. Only the run whose `mkdir` succeeds sets `undo.madeFolder`, so only that run may remove the folder on failure. After that it calls `Headless::claim`. Between the `mkdir` and the claim there is a window where another run can take the folder we just made. The other import paths in the app are moving to `FolderClaim::makeNew`, which creates and claims in one step and returns the directory, the claim and a failure text. I want this command on the same footing rather than keeping its own mkdir-then-claim sequence.

I call `makeNew` with the target's parent and a name function that gives the target's file name for the first try and an empty string after that. The empty string probably means no numbered alternative is tried, because the user asked for this exact folder. If no claim comes back, there are two cases. A failure text, or a path that is not a directory, means we stop and report the folder could not be made, adding the failure text in parentheses when there is one. A folder that already exists is imported into, as before: `madeFolder` stays false and we fall back to `Headless::claim`. To hold either kind of claim in one variable, `held` becomes a `shared_ptr<FolderClaim>`, taking over `made.claim` when present.

Reading is the second concern. `imagesBefore` snapshots each image the assets would overwrite so undo can put it back, and it does so with `QFile::readAll` and no limit. Reading a huge file in img/ is pointless, because no page can carry a picture larger than `FileSizes::picture`. So I skip such files the way links and non-files are already skipped, and read the rest with `RegularFile::read(path, FileSizes::picture)`. A path that does not exist yet reports size 0, so it still gets its `nullopt` entry meaning "was not there". The existing plan.json is read with `FileSizes::plan`. An oversized plan then fails through the existing `notCopied + error` path instead of being loaded into memory.

Third, `Importer` may accept a page whose embedded image map was truncated. The import still succeeds, but the user should learn which pictures are absent. After the "가져왔어요" line I ask `Exporter::missingPictures(imported.plan, dir)`. If the list is non-empty, I print the count and the comma-joined names before `Headless::end(0)`. The exit code stays 0, because the plan itself came through.

Other files go the same way. The GUI import drops its own `newImportFolder` for `makeNew`, and the generator and reviser pass sizes to `RegularFile::read`. I still need to check that every `RegularFile::read` caller now passes a limit. I also need to check that the headers for `filesizes.h` and `folderclaim.h` are included here. `folderclaim.h` was probably reached transitively before.

Tests should pin down four things. A fresh target is created, claimed and removed again when the import fails, while an existing `--into` folder is imported into and left in place. Two imports racing for the same target leave only the creator able to remove it. An oversized plan.json in the target stops the import with the not-copied message. An oversized file under img/ is left out of the undo snapshot without stopping the import. Finally, a page with a cut image map imports, exits 0, and names exactly the missing pictures.